When reading a generation back from the write-ahead log, the reader returns only the individual operations and loses where each batch begins and ends. Recovery needs those boundaries to know which operations were committed together, so the read-back log should carry the batch markers alongside the operations.

Today the large-batch test appends a batch of `count` random operations, checks that the bytes on disk equal the concatenated frames, and then expects `read(generation)` to yield exactly `count` ops, with the last one equal to `batch.back()`. Once the reader keeps the batch's boundary markers, a single batch reads back as `count + 2` entries: presumably a start marker, then the operations, then an end marker. So the last real operation sits at index `count`, not at `back()`. The test has to assert that length and compare `log.ops[count]` against `batch.back()`. A short comment in the test should say that the reader returns the markers too.

There is a second problem. If the random op generator can now produce marker ops, this test could put markers inside the batch itself and break both the count and the frame layout. So this test should draw only ordinary operations, using a plain-op variant of the generator, which probably needs to exist or be checked. The byte-for-byte frame check and the returned size of `expected.size() - 8` stay as they are. Other tests that count read-back ops probably need the same review.